When a batch runs, every output waits until the key derivation finishes before its file is even made, so that time goes unused. The output files of a folder should be ready while the derivation runs, so batches of many files finish sooner.

Right now encrypt_to and decrypt_to call OutputFile::create with the path and the batch folder, and each call makes a fresh temporary file in that folder. Nothing can be made until ready() returns, so the whole derivation wait is dead time for the file system. I want CipherEngine to fill a reserve of temporary files in the folder while m_keys is still preparing. Both write paths then pass &m_reserve to create, which takes a held file for that folder before it makes a new one. I put the goOn check on m_keys.preparing() so the filling stops once the key is ready and does not delay the batch. The decrypt path still creates its output lazily through the callback, so nothing is left behind when decryption fails early.

There are edge cases. A reserve filled for a different folder fd must not be used, and TemporaryReserve::take returns nothing in that case. The descriptor limit caps the count, and unused files are unlinked on release. Tests should check three things: a reserved file is taken by the next output and renamed on commit; nothing is reserved once preparing is false; a reserve for another folder is ignored and cleaned up.